The update check reads the whole release feed body into memory, whatever its size. A misbehaving or hostile update server could send an arbitrarily large answer, and the program would keep buffering it. The feed should be read only up to a fixed size. An answer announced or found to be larger should fail the check as an unexpected response that names the limit. A 404 should still mean there is no release.

Today FeedReceiver's head only looks at the status. It returns false for 404 so the body is skipped, and body appends every piece to body_. In fetch_blocking, any stopped outcome maps to NoRelease, because 404 was the only reason the receiver ever stopped. The limit itself belongs in the feed header next to decode_release, as feed_body_limit at 1 MiB, so tests can refer to it. Once the receiver can stop for a second reason, mapping stopped to NoRelease is wrong. The receiver has to record why it stopped so fetch_blocking can tell them apart. I'll give it a small Stop enum and a stop() helper that sets the reason and returns false, used from both head and body.

I check in two places. In head, a declared Content-Length above the limit stops the transfer before any body is read. Chunked or unannounced bodies still need the running check in body. I write that check as piece.size() > feed_body_limit - body_.size(). The subtraction cannot underflow because body_ never exceeds the limit, and it also avoids overflow on the addition. A body of exactly the limit is accepted. In fetch_blocking, stopped with not_found stays NoRelease, and anything else becomes unexpected_response with the status and a "larger than N bytes" text. Tests should pin down a body at exactly the limit decoding, one byte over failing, and both the announced-length and unannounced cases.